Paging through a long register period slows down the further into the period you go. Reading a page or locating a line near the end of a large account's period (for example the 100 000-row "Loan" account in the million-row book) should take about as long as reading one near the start. Counting the period's lines, or the lines before a transaction, should also avoid sorting work it does not need. The timing harness should be able to aim at a chosen account, not only "Loan", so other large accounts can be measured.

Today `lineQuery` takes a free-form `where` and always adds both period bounds, `TransactionDate >= DATE(from_)` and `<= DATE(to_)`. Callers that read from an anchor line, such as `keyAt` stepping from a cached neighbour and `lines` finding the last key of a page, append a `FromLine` clause on top of that. So the statement carries two lower bounds when reading forward, or two upper bounds when reading backward: the period's and the anchor's. I suspect SQLite picks the period's literal date as the start of its index range and checks the anchor's OR-shaped condition row by row. A page read from an anchor deep in the period then costs the distance from the period's start plus the page, which is the slowdown.

The fix is that each end of the range comes from exactly one source: the period's end when no key is given, otherwise the line key. The anchor always belongs to the period, because keys come only from the period's own lines, so its date is already inside the period. Dropping the period bound on that side changes no result, and it leaves SQLite a single bound to seek to in the account's index. I'll change `lineQuery` to take `below` and `above` as optional `LineKey` pointers and fold `FromLine` into it as a local helper. The key term keeps its current form: the date compared with `%s=` plus the strict tie-breaks on date and transaction ID, and the split ID compared with `%s=` under `IFNULL` when split lines show. One unanchored side still falls back to `from_` or `to_`. A null pointer means "use the period's end", so `keyAt` with no cached neighbour on one side behaves as it does now.

Counting is the second waste. The constructor and `positionOf` wrap the full ordered line query in `SELECT COUNT(*) FROM (...)`, and that drags an ORDER BY into a subquery whose order nobody uses. A `count` flag lets `lineQuery` emit `SELECT COUNT(*)` directly over the same joins and filters with no ORDER BY, so the count can run straight off the index. In split mode the count keeps the left join and the rule that a split parent with no live split lines is not listed, so it matches what the listing returns. `positionOf` still needs its ad-hoc date-and-ID filter, so the extra `where` parameter stays, defaulted to empty, alongside both period bounds.

I considered keeping the string `where` interface and having callers pass a flag to suppress the period bound. But that spreads the "one bound per side" rule across every caller. Passing keys makes the rule structural, and the header comment can state it.

Other pieces have to change with it. The header signature and its comment need updating. The plan test, which asserts pages are read through the account index without sorting, should describe the query shape actually issued now: a read from an anchor line carries only the period's upper date bound, and the test's SQL needs to follow that. I'll also let the timing harness read `TALLYVANE_TIMING_ACCOUNT` to pick the account whose periods it times, falling back to "Loan" and then to the last account, so I can measure the effect on other large accounts.

The tests should pin a few things down. The query plan, in both directions, should use the index with no temporary sort. Results should not change: `keyAt` at various positions, page contents from `lines`, `positionOf`, and the total count should all match what they give now, with and without split lines. That includes split parents with no live lines, and positions close to either end of the period where the anchor or the period bound is the one used.